The game screen's lists re-wrap each item's whole text to the cell width every time they paint or measure it. With long texts, this repeats the same costly character measuring over and over. Each text should be wrapped once for a given font and width and then reused, memory use should stay bounded, and items must still look exactly as the whole text wrapped and drawn would look.

Today WrapText(metrics, width, text) rewrites the text in place with line breaks and returns its height, so any caller that wants the result must wrap again on every call. I want a small cache next to it in game namespace. It returns the wrapped form (the source, font, width, split lines and height) and builds it with WrapText only when no match exists. I could hash the text's contents, but that costs time in proportion to its length. A list keeps its items' strings, so copies share a buffer, and I can recognise a text again by its buffer through ui::SameText, which costs nothing however long the text is. Entries whose Source is detached are held only by the cache, so they can never match again. I drop those first. When a hit comes from an equal text in a different buffer, I take the caller's copy so later lookups follow the buffer in use.

Entries live in a std::list with the most recently used entry at the front, moved there with splice. The list is capped at Capacity (128). The returned reference is valid only until the next call, because removal and eviction can invalidate it. An optional metrics maker lets tests count measurements. The list item drawing still needs to switch over to this. Tests should pin down that each text is measured once across repaints, that the cache stays bounded, and that long items draw as the literal form does.